Two copies of Vex Moor started at nearly the same moment can both come up, because the second looks for the first's window before that window exists. Both then write the same results file, and one copy's scores overwrite the other's. A second start that cannot reach a running copy also ends silently with exit 0. In the same way, a failed score save at close is never reported and still exits 0. Only one copy should ever own a results folder. A start that gives way should do one of two things: bring the running copy forward, or fail with exit 1 and print "another Vexmoor is using DIR". A failed save should tell the player and exit 1.

Today InitInstance loads the class name and calls FindWindowW with the main caption. If a window turns up, it raises that window's last active popup with SetForegroundWindow on the handle with its low bit set, then returns false. VexmoorEntry then returns 0. Nothing owns the results file. TearDown deletes g_app.scores, and the destructor does the saving, so any failure inside it goes unseen and the exit code is just the quit message's wParam.

The window lookup is the root of the race. The first copy only becomes findable once its window and listener are up, so a second start in that gap sees nothing and carries on. Asking for the window again won't fix it, because "no window yet" and "no copy at all" look the same. I want something taken at once and held for the whole run. A lock on the results folder fits that, and it also says exactly what is being protected. Two copies with different data folders can then be told apart from two copies fighting over one.

So the check combines the lock with the lookup. If the lock is free (or could not be taken, which I only warn about) and no window exists, this start is the first and keeps the lock. If a window exists anyway, that copy keeps its results elsewhere, so I release the lock and act as a second start: exit 0 if raising it worked, 1 if not. If the lock is busy, I try to raise whatever window is there. With no window yet, I sleep 20 ms and ask again until the deadline, since the owner may still be starting or may let go. A busy lock with no reachable copy at the deadline logs "another Vexmoor is using" plus the folder and returns 1. The check has to run from main before the desktop window exists. That means bringing up a headless backend only when no platform is running, and using a fixed class name that probably has to match the string resource InitInstance loads. InitInstance skips the check when it has already succeeded, and VexmoorEntry releases the lock and clears that state at the end.

Teardown needs more care. I save explicitly, after keeping any score still waiting for a name, and make the destructor no longer write. If the save fails, I show the reason in a message box while the window still exists and set the exit code to 1. That modal loop lets a second WM_CLOSE arrive mid-teardown, so a closing flag makes later closes return without doing anything. Close requests from signals need a target. I set it right after the window is created, so an early request gets posted and handled by the first message loop, even the camera error's, and I clear it on WM_DESTROY. If that early close tore everything down while the camera error was up, g_app.mainWindow must not keep a dead handle, so I check IsWindow. VexmoorEntry also resets the exit code and closing flag on every call.

Elsewhere, the header needs the wait constant and the claim entry point. main needs to call the check. The score table needs Save and SaveFailure, and the lock type has to come from the file I/O code. The close-signal code and the instance socket timeouts probably need a look too.

Tests should cover these cases. Two starts on one folder must end with exactly one running. A busy lock with no window must return 1 after the wait and print the message. A copy found with its results elsewhere must give way without keeping the lock. A failed save must return 1 and write no second time on delete. A double close must tear down once. Repeated VexmoorEntry calls must start clean with the lock free again.